The upgrade tool misbehaves after an earlier run that did not finish. If that run died with the system partition still mounted at /tmpRoot, the next run trips over the stale mount. It should unmount it, log "stale mount at /tmpRoot unmounted", and carry on to a normal finish. Separately, when a run skips the flash update, any flash dumps recorded by the earlier run must stay on record rather than be cleared. The run should still end well. Both recovery paths need test coverage.

The upgrade test tables hold cases that plant state, run the tool, and then check the volume, the recovery, the syslog lines and what is absent from it. Nothing covers two leftovers of an interrupted run. One is a backup record at b@ckup/.tova_backup_done that lists dumps such as mtd_earlier. The other is a tmpfs still mounted at /tmpRoot. For the second, the boot-disk path probably mounts the system partition there and fails or stacks a mount when something is already present. I want the tool to detect the stale mount, unmount it, log exactly "stale mount at /tmpRoot unmounted" between the finish-flash and copy-made messages, and go on.

For the dumps, I expect a run with noFlashUpdate set to leave the record alone. Those dumps belong to the earlier run, and a run that never touches flash has no business clearing them. That case should set dumpsGone to false, place the volume, make a recovery, and log skip-flash, copy-made, post-action-done and congratulations, with no start-flash. Clearing unconditionally would throw away the only copy of the earlier flash contents. The code that decides when dumps are removed still needs a look to confirm that it is tied to actually flashing.

For the mount case, the plant step creates /tmpRoot and mounts a small tmpfs there, asserting that the mount succeeds. The after hook then checks that sandbox::IsMounted("/tmpRoot") is false, so the stale mount is gone and not just shadowed. That case belongs in HostileCases next to the other leftover-state scenarios, as a BootDisk run with copies. The tool change itself, unmounting before its own mount and emitting that log line, goes in the boot-disk code and needs a look there.